When the page box opens the site's page and that page cannot be loaded, whether because there is no network, the name does not resolve or the server returns an HTTP error, the user sees the browser control's own error page. That looks broken and offers nothing useful. The program should carry its own copy of the site's page and show that copy when the live page fails. Only the box's main page should fall back this way. Other failed addresses and frames inside the page keep their normal behaviour. The page's frame must still be refused local addresses other than the program's copy.

Today BrowserSite is the sink for DWebBrowserEvents2. BeforeNavigate lets the page's own frame go to http and https addresses only. Anything else is cancelled, and a mailto: address is handed to the shell. NewWindow and the status text are handled as well. Nothing handles DISPID_NAVIGATEERROR, so a failed load of the site page falls through to the control's error page. The fallback I want is a copy of the page stored as an RT_HTML resource in the executable, reached through a res:// address. The present navigation rule would cancel that address because it is not a web address, so the rule needs one exact exception for it.

The site takes two more constructor inputs: the address of the copy, and a callback that receives the address the own frame failed to load. The callback returns true when the caller will show something else, and the sink then sets the cancel flag so the control does not show its error page. I move the own-frame test out of BeforeNavigate into IsOwnFrame, which compares IUnknown identities, so NavigateError can use it too. A failure in a nested frame is the page's own business and never reaches the callback. The BeforeNavigate exception is a plain equality check against own_copy_. Any other res:// or file:// address is still cancelled, including the shdoclc error pages.

The policy of which failures lead to the copy belongs in Win32HtmlViewer, not in the sink. It knows the configured address, and it offers the copy only when that address is still the site page, the failed address matches it case-insensitively, and the copy is not already showing. The showing_copy_ flag stops a loop if the copy itself fails, and Navigate clears it. I avoid navigating from inside the event handler and post a private WM_APP message to the host instead, so the control finishes its failure handling before the copy is requested. The copy's address is built from GetModuleFileNameW plus the resource name, which is shared with the resource script through a header macro so the two stay in step. Detach clears failed_ along with status_, so a late event cannot call into a viewer that is gone.

Edge cases: a null address string must not match the copy. cArgs must be 5 before the sink reads NavigateError's arguments, as the other events already check their counts. A failure at some other web address the user followed does not bring up the copy, and the error page still shows.

Wine's WebBrowser loads nothing and raises no events, so I cannot test the whole fallback end to end. I test the sink directly instead. A fixture creates a real CLSID_WebBrowser, makes a BrowserSite with a fixed copy address and a recording callback, and watches the control. It raises events through Invoke with the arguments in reverse order and a by-reference VT_BOOL cancel flag last. The tests check four things. A NavigateError for the site page is cancelled. A NavigateError for another address reaches the callback but is not cancelled. A NavigateError from a second browser object is not reported at all. BeforeNavigate lets the copy and the web page through and cancels a shdoclc res:// address and a file:// address.

A third test loads the built executable as a data file, finds the resource by the shared name under RT_HTML, and checks that the GBK-encoded title is present. That confirms the copy is actually embedded. The test file needs exdisp.h and exdispid.h for the CLSID and the DISPIDs, plus the site, resource and scoped-wrapper headers.